The UI test sources spell out `kestrow::ui::ControlOf` and other `kestrow::` names in full. Shorter `ui::` or unqualified names already resolve in these files, since they already write `ui::MessageButtons` and `ui::WaitCursorShown()`. The long prefixes make lines wrap awkwardly, and they make the tests read inconsistently. I want the test code to use the same short qualification everywhere, with lines reflowed to fit. Behaviour must not change at all. This is a readability cleanup only.

In the firmware update dialog test, `Bench::burn()` and two `QCOMPARE` checks on the `kProgressBar` value call `kestrow::ui::ControlOf` with the full qualification. Every other use nearby already says `ui::`, for example `ui::MessageButtons::Ok` and `ui::WaitCursorShown()`. So the short name clearly resolves there, probably through a using-directive for `kestrow` or a namespace block higher up that I should confirm. Dropping the `kestrow::` prefix changes nothing about which function is called. It also lets `burn()` become a one-liner and lets both `QCOMPARE` calls fit on one line, `progress` and `2000 / 76` included.

The other test files get the same cleanup. The settings dialogs test has `ControlOf` calls for the combo box, the slider and the buttons. The dialog kit test already has `using namespace kestrow::ui` and only needs a `using namespace kestrow` added. That covers `MainWindow`, `ReportSerialFailure`, `ErrorKind`, `ErrorDomain`, `RunIdleHook` and `test::Text`. I need to check for ambiguity there, because the two using-directives together could make some name collide between `kestrow` and `kestrow::ui`. A plain compile catches that. I am not touching any assertion or expected value, so the existing tests are the check: they should build and pass with identical results, and no new test is needed. After shortening, I reformat each touched line to match the project's style.